When a user keeps a stocktaking fraction on one workstation (answering "nein" to the rounding offer) and another workstation then records a count, the article's stock and its journal can disagree. Both must always stay equal. A regression test should guard this.

The scenario that went wrong probably runs like this. Workstation B deletes D1, then does a stocktake of 2,5;1;4 and refuses rounding, so the fraction 2,5 is kept. Workstation A then does a stocktake of 0,001. Around this, settings changed on another workstation were taken up again at every action. As a result the stock value was rounded with one workstation's decimal setting and the journal entry with the other's, and the two drifted apart. The fix itself lives elsewhere. It probably makes stock and journal use the same decimals within an action, or takes settings up at one consistent point. I still need to check where the take-up happens.

Here I add a regression test to the ShopSimFound suite. It is not disabled, unlike the earlier negative-line case. It uses the existing ExpectTheShopKept helper with exactly this three-step script. The test pins down that after the sequence, stock equals its journal. The tiny 0,001 count is chosen to expose any difference in rounding precision between the workstations.